The editor's main window and the run-only player window each build their own bench scroll box by hand. Each one sets up the same QScrollArea, installs itself as an event filter, watches its own show event to run start-up once, and keeps its own "started" flag. Each also carries its own small wrappers for the condenser dialog, and the player has one for the valve dialog as well. The two copies have already drifted apart. I want the editor and the player to share one bench scroll box that behaves the same in both. The editor must still start up once after it is first shown, and its existing scroll_box() and started() queries must keep working.

Today the MainWindow header declares scroll_ as a plain QScrollArea. It overrides showEvent and eventFilter, has a private start_up() and a started_ flag, and returns both inline from scroll_box() and started(). In the source file, build_panels creates the scroll area as "ScrollBox1" with no frame, not widget-resizable, aligned to the top left, and installs the window as its event filter. The destructor removes that filter. A separate connect forwards BenchView::mouse_moved to editor_->bench_mouse_moved(). The player window does almost exactly the same thing with its own copies.

My plan is to move all of that into a shared lab::ui::BenchScrollBox. The header then forward-declares BenchScrollBox beside BenchMenus and stores scroll_ as that type. The showEvent and eventFilter overrides go, and so do start_up(), started_ and the condenser_temperature helper. The condenser prompt calls lab::ui::CondenserDialog::edit directly, and that function probably needs checking to confirm it keeps the index bounds check the old helper had. scroll_box() and started() stay in the public interface but move out of line, because the header only forward-declares the box. started() now asks the box. Construction passes View::box for the editor and View::viewport for the player, so the difference between how the two measure their view size is made explicit instead of copied by hand. I keep the QScrollArea* return type so existing callers and tests don't change. The destructor calls scroll_->detach() in place of removing the filter. The box presumably takes over forwarding mouse moves, since the explicit connect goes away, and that needs checking in the box itself.

Start-up becomes a callback given to start_when_shown, which calls editor_->start_up(app_path_, document_). A test should show that this runs exactly once, after the first layout, even if the window is shown again. It should check that the view size handed to the bench matches the box's area, that started() flips only after start-up has run, and that destroying the window before it is ever shown does not crash.